The screenshots the flow tests save of the main window (on-demand playback, and the teacher viewing the broadcast desktop) do not show the video that the renderer paints on screen in its own native window. The saved pictures should show what a user actually sees, including the video picture, so the shots can be trusted as evidence of playback.

Right now the flow test saves m_window->grab(). QWidget::grab renders the widget tree through Qt's painting. A renderer that draws on screen in its own native window probably is not captured that way, so the flow-on-demand and flow-teacher images come out without the video. Several other suites have the same problem and have worked around it in their own ways, for example by calling grabFramebuffer on a QOpenGLWidget. That only helps for GL widgets and not for a window that holds a native child.

I want one shared helper in the test support namespace, orvanto::test::shownPicture. If the widget has a native window, it repaints the widget and reads the picture back with QScreen::grabWindow on the widget's winId, so whatever native children draw is included. If it has no native window, it falls back to grab(). Reading from the screen only works because each suite runs on its own X server, where nothing covers the window. The helper returns a QImage rather than a QPixmap, so in this file the call sites save that image. I make the same switch in the other suites' grab calls and picture helpers so they all capture the same way.